The escaping that keeps a program argument on one journal line lives privately in the process-start code. Other journal or output writers that need the same one-line form cannot share it, so each would have to copy it. The aim is one shared escaping that all of them use alike. The header comment on StartProgramWithArguments should also describe the escaping correctly, since it currently omits the carriage return.

Right now StartProgramWithArguments builds its "exec" journal line from the program and then a tab before each argument. Each argument goes through a file-local EscapedArgument, which turns a backslash, tab, line break and carriage return into \\, \t, \n and \r. Because that helper sits in an anonymous namespace, nothing else can reach it. I am moving it into the shared ce text helpers as ce::EscapedOnOneLine, declared in the text header with a comment listing all four characters. The call site then includes that header and calls it. The mapping itself stays the same, so journal output for exec does not change. The alternative would be to expose the helper from this file, but a general text transform belongs with the other text utilities, not with process starting.

The header comment on StartProgramWithArguments lists only three escapes and leaves out \r. I am rewriting it to point at the shared function, so there is one description to keep accurate. A test should check each of the four escapes. It should confirm that any other unit, including a non-ASCII one, passes through unchanged and that an empty input gives an empty result. It should also confirm that a backslash followed by "n" becomes \\n and not a line break, which is what keeps the escaping unambiguous.